The NaN test, HostNaNLeavesEveryControlWhereItWas, sends a host NaN to each of 31 controls and waits each time for the message thread to come to rest. If a regression makes that thread never come to rest, JUCE's dispatch never returns. The test binary then hangs with no output instead of failing. I want this test to end after a set time and print a plain failure message, so CI shows a clear failure rather than an unexplained timeout.

The test gathers 31 controls, with an ASSERT_EQ on the count. For each one it feeds a host NaN and lets the message thread settle. A frozen message thread cannot fail a gtest assertion from inside that thread, because the dispatch loop never hands control back. The only way out is from another thread. So I'll put a small RAII guard in the anonymous namespace, next to ChangeCounter. Its constructor starts a std::thread that waits on a condition_variable with wait_for and a predicate on a done flag. If the limit passes first, it writes "FAILED: " and a description to stderr, flushes, and calls std::abort. Its destructor sets done under the mutex, calls notify_all, and joins the thread.

Using a predicate covers spurious wakeups. It also covers the case where the destructor runs before the waiter starts waiting. Aborting is harsh, but nothing else stops a hung dispatch, and the message says what failed.

I'll construct the guard after the ASSERT_EQ and before the loop, with a 60-second limit. The loop takes about four seconds when the message thread settles after each value, so 60 seconds leaves plenty of room on slow CI. The new includes are chrono, condition_variable, cstdio, cstdlib, mutex and thread. Atomic is added too. Nothing else in the test's checks changes. The guard only turns a hang into a reported failure.